Kantelo leaves temporary files behind. These include pictures dropped from a browser, framed pictures dragged out, and photos taken from file wrappers. They are scattered under the system temp folder and never cleaned up, so disk use grows over time. All such files should live in one place the app owns, and that place should be cleaned on later launches.

Today each feature makes its own scratch space. The document controller creates a QTemporaryDir with auto-remove turned off. The design view builds a "Kantelo Drops" folder named by a UUID. The drag-out file is written somewhere else, and the saving test only checks that it is not in the document's folder. None of these are removed afterwards. There are two options: clean up each site ad hoc, or give all of them one shared root folder that can be swept later. I prefer the shared root. It lets applicationDidFinishLaunching add a single call to platform::TemporaryFolders::removeStaleFolders. That call goes inside the existing runInBackground block next to KTFrameLibraryImporter::removeStaleImportFolders, so a large leftover pile never slows launch on the main thread.

The other call sites switch to TemporaryFolders::makeFolder. I need to decide what "stale" means so a folder still in use, such as a drag-out file kept for a drop target, is not swept. That rule still needs a careful look. Tests should pin three things. Drag-out and dropped files land under rootPath(). A dropped picture's file is gone once it has been imported. The picture's size still comes through as 40 by 30.